The case table in the NvmInitRecord size test crams eight cases onto two lines, aligned by hand with spaces. It doesn't match the project's clang-format output and will churn on the next format run. It should be laid out the way the formatter wants, with no change to the test's meaning.

The test SizeDecidesBytes47And54ButNotTheText builds a const array of Case entries, each holding a size, an expected byte and an expected byte76. Right now several entries sit on each line, padded with spaces so the columns line up. The formatter doesn't keep that manual alignment. It probably breaks an initializer list with a trailing comma into one element per line, which would explain why the same kind of rewrap is happening in the other test files, along with their tab-versus-space comment alignment. I'm not keeping a multi-per-line layout behind format-off guards. Matching the formatter keeps the tree clean for whoever runs it next.

The only thing to get right is the data itself. The eight entries have to keep their order and values: sizes 0, 40 and 47 expect zeros; 48 and 54 expect 0xA7 with a zero byte76; 55, 56 and 0xFFFFFFFF expect 0xA7 and 0xB6. The loop body that builds InitBytes stays as it is, so the test should pass exactly as before.